Zooming the sheet view gets in the way of writing. Clicking the pages to scroll or zoom moves keyboard focus off the note entry field (the "neck"), so typing stops until the user clicks back. Fitting the width can also show a horizontal scroll bar for a pixel or so of rounding. The user wants to scroll and zoom while still typing. At fit width there should be no horizontal scrolling at all.

SheetView now uses Qt::ClickFocus, so a click on the pages takes focus from the neck. The zoom keys are meant to work from anywhere in the window, and the view never needs keystrokes itself. So I'll set Qt::NoFocus and let the neck keep the keys. The wheel still reaches the viewport as an event, so Ctrl+wheel zoom should keep working without focus, though I should confirm that the view's wheel handling doesn't rely on focus.

In updateScrollBars the horizontal content width is the sheet width times scale() plus 2 * kGap, and then ceil is applied. When m_fit is set, the scale is chosen so the page fills the view, but the floating-point product and the ceil can land one pixel past viewport()->width(). That gives a range of 1 and a scroll bar appearing. Tweaking the rounding would be fragile, so when fitting I'll treat the width as 0, which makes the range maximum 0. A test should cover the Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel cases. In each case it should check that the neck still has focus, that the scale moves in the expected direction, and that the horizontal maximum is above 0 only when the view is zoomed in past fit.